The menu box decides its own rows, columns, column width, button positions and hit testing inside the widget code. The button style and the plain text box each keep their own copies of the sizing, shortening and line-splitting arithmetic. There is no way to get the menu layout without a live widget and painter, and nothing guarantees that painting, clicking and anything else that needs the layout agree. The menu's geometry should be computed once, in Qt-independent code, from a plain description of the box. Drawing and clicking must lay buttons out exactly as they do today.

Today ComputeGrid first sets m_columnWidth to Width(), so the sample row kRowSample is measured against the whole width. It takes that height plus RowSpacing() as the pitch. The row count is Height() divided by the pitch, at least 1, and exactly 1 when the pitch is zero or less. Columns are m_columns, or with m_autoColumns, max(count - 1, 0) / rows + 1. The column width is Width() / cols. ItemRect derives row and column from the index, using either m_horizAlloc or column-first order. It measures the item, puts y at row times (height + spacing) and x according to Alignment(), and clamps the qint64 results through clampedRect. ItemAt recomputes the grid and returns the first rect containing the point, or -1.

None of that depends on Qt beyond measuring text. MeasureItem really goes through the button style, which needs the style kind, auto-size, fixed width and height, padding, the default skin picture's size, and a cap at ColumnWidth(). So the shared code needs a complete description of the box. I'll have a public Look() on TButtonBox gather everything into one plain value. That covers width, height, spacing, shadow extent, alignment, columns, autoColumns, horizAlloc, the button style mapped to a text/button/skinned kind, the pads, the button alignment and the skin size. The style object also calls it, so GetSize and the grid read the same data. I'll measure through a metrics adapter built from textMeasure() and the font, and pass text as UTF-16 views. The other option is letting the shared code reach into the widget, but that would defeat computing layout without one.

ComputeGrid and ItemRect become thin wrappers. ItemRect converts the result with toQRect. ItemAt hands all lines to the shared hit test with the raw point coordinates. I still have to refresh m_columnWidth there, from the grid made for min(lines.size(), INT_MAX) items. Painting the button text and the style's sizing read ColumnWidth(), and a click can arrive before any paint. INT_MAX needs <climits>. Paint keeps storing grid.rows and grid.cols in m_lastRows and m_lastColumns.

Behaviour has to be carried over exactly. Before anything is divided into columns, the sample row must be measured against the full width. The one-row fallback for a non-positive pitch stays, and zero items still give one auto column. Positions must keep using 64-bit intermediates and clamping, so very large indices or spacing don't wrap. The alignment mapping from the widget enum to the shared one must default to left. With the skinned style and auto-size, button size must still grow to the skin's picture. RulesAlignment lives beside the text box, which now uses the same shared code for splitting lines and drawing the border.

Other places have to move with this. The header drops its private Grid struct and takes kMinColumns, kMaxColumns and kRowSample from the shared constants, so the limits and sample text have one source. TStyledButton::GetSize and ShortenedText should call the shared sizing and ellipsis code with the same look and shadow extent. Anything else that referenced TButtonBox::Grid probably still needs a look.

Tests should pin down the row count for several heights and spacings, including zero or negative pitch. They should check column counts with autoColumns on and off, including an empty list. Item rects need coverage for horizontal and vertical allocation under each alignment. Hit testing should return the first matching index and -1 on a miss. Button widths should be capped at the column width and enlarged to the skin size when skinned. Each case should compare the widget's results with calls made directly on the shared code.